The header declares an `openSourceFile` helper that only forwards to the filesystem layer's read-device opener. It is a pointless extra name in the public surface. Remove it so callers use the filesystem opener directly, with the same non-blocking refusal of FIFOs, devices and folders.

Right now `openSourceFile` only returns `files::openReadDevice(path, failure)`. Its header comment repeats what the filesystem layer already promises: anything that is not a regular file is refused without blocking, and `failure` says why. The only real callers are `readSourceText` and `prepareImportFile`. I will drop the declaration and the definition, and call `files::openReadDevice` directly in both places. The `Failure` out-parameter and the null check stay as they are. This means fewer names to keep in sync, and the guarantee is documented in one place.

The FIFO test calls `openSourceFile` directly, so it has to change. It should instead check `Reason::NotARegularFile` on `prepareImportFile`'s `result.failure`, together with `sourceUnreadable`. That keeps the check on the refusal reason through the public path. Other callers, if any exist, still need a grep. The spill-file errno cleanup happens alongside this but is a separate change.